The plain GMP search, which sieves from a task's first k and runs the GMP divisibility test on each survivor, is written out twice in the benchmark file. Both the timed-rate helper used for the side-by-side rounds and the Gmp benchmark set up the sieve, step it, count found divisors, keep them alive against the optimizer, and work out how much k was covered. The two copies can drift apart, so the GMP baseline might not measure the same thing in both places. The search should be defined once, with both callers behaving exactly as they do now.

Right now GmpTimedRate and the Gmp benchmark each build a vontal::Sieve, call Prepare with t.n and the task's first k, keep a GmpTest, and track k and found themselves. Both loops call NextSurvivor(k) and, on success, add gmp.Divides(k, t.n) to found. Both end with DoNotOptimize(found) and a span of k minus the first k. Gmp also counts candidates only when NextSurvivor succeeds. The step is the same in both, and the rates from the two should agree because they are compared as the same baseline, so two copies are a maintenance risk.

I'll put this in a small class, GmpSearch, built from a Task. Its constructor prepares the sieve at the first k. Step() does one sieve step and returns whether a survivor was tested. span() returns k covered as a double. The destructor calls DoNotOptimize on found_, so every caller keeps the work alive without having to remember to. I considered a free function that takes a step count, but the two loops are driven differently. One runs 64 steps between clock reads until time runs out, and the other gets one step per benchmark iteration. A stepping object fits both and keeps the clock and State loop with the callers. Returning a bool from Step lets Gmp write candidates += search.Step(), which counts the same thing it counts now.

Some details to keep. k_ has to start at first_ before Prepare, matching the current initialisation of k. Members are initialised in declaration order, so first_ has to be declared before k_. That order holds with n_, first_, then k_. sieve_ is default-constructed and Prepare runs in the constructor body, as it does in the current code. Moving DoNotOptimize into the destructor means it runs after SetRates or the return value is computed, not before. That doesn't matter for the measurement, and span() reads k_ either way. Because span() is computed from unsigned values before the cast, it stays non-negative.

Nothing outside these two callers needs to change. TimedRate and the kernel paths stay as they are. To check it, I'd confirm that Gmp reports the same candidate and k rates as before for a fixed iteration count. I'd also check that GmpTimedRate still returns k per second of wall time close to the earlier numbers. Finally, with a known task, the total of found divisors should match the old loop.